When two copies of Quintaron start at the same moment, each on a JACK server of its own, one of them often fails to open its JACK client. It then behaves as if no MIDI system were present. JACK picks the socket a server first reaches a new client through by looking only at the client's name, so two clients with the same name on different servers collide. Quintaron's MIDI clients should open reliably next to another instance on a different server, and on the default server they should still be called "Quintaron".

Right now every JACK client this process opens has a fixed name. RtMidiIn and RtMidiOut get ClientName, "Quintaron", no matter which API is in use. The JackServerRunning probe opens a client called "Quintaron-probe" with JackNoStartServer. As I understand it, JACK builds the socket a server first uses to reach a new client from the client's name alone, not from the server's. Two processes that open "Quintaron" at the same instant on two separate servers can therefore take each other's socket, and one gets refused. On a single server the clash does no harm, because that server already renames a repeated name to "Quintaron-01", and IsOwnPort accepts that form.

The fix is to put the server name into the client name. libjack picks the server from JACK_DEFAULT_SERVER and falls back to "default", so I copy that rule in a small JackServerName helper. A public JackClientName(serverName) then returns plain "Quintaron" for an empty or "default" server, and "Quintaron-<server>" otherwise. Keeping the bare name on the default server means the common single-server setup looks the same as it does now. An alternative would be a random or pid-based suffix on every name. That would make the port names shown to users less stable on the default server, so I only fall back to the pid when the name would be too long.

JACK caps client names at jack_client_name_size(), and that size includes the terminator. A server that already has the name also appends "-01", so I keep three characters free for that. The name is usable only while its length plus three is less than jack_client_name_size() minus one. Otherwise I return "Quintaron-" plus getpid(), which is still unique per process and short. The probe in JackServerRunning must use the same name. If it kept a fixed name it would race across servers too, and a refused probe would hide MIDI altogether. A new ClientNameFor(api) applies the JACK name only for UNIX_JACK, so ALSA keeps "Quintaron". IsOwnPort already accepts "Quintaron-" followed by anything, so ports named after a server still count as our own. I add a comment there saying so.

The same collision affects the test support code. Its "quintaron-probe" readiness check and its "doomed" client are opened on servers that run side by side, so they become "probe-<server>" and "doomed-<server>". Otherwise parallel servers in tests would refuse each other's probes, and the flakiness would come from the harness rather than the program.

The tests should fix the mapping exactly: "" and "default" give "Quintaron", "studio" gives "Quintaron-studio", and a 60-character server name gives "Quintaron-<pid>". A second test should reproduce the race. It starts two real jackd servers, forks one child per server, and holds the children at a pipe gate that opens when every write end is closed. Once released, each child opens JackClientName(server) at the same moment, and over several rounds no client should be refused. If jackd is not installed, the test should skip.